The generated day-half word tables rely on `std::array` deducing its element type and size from the braced list. Some compilers or language modes we target probably cannot handle that. The generator should emit tables that name the element type and count explicitly, so the output compiles everywhere without hand edits.

Right now `WriteTable` prints `constexpr std::array <name> = {` and then one `DayHalfWord{...}` per entry, sorted with `Before`. The element type and size are left to class template argument deduction. That needs C++17 deduction guides, and some toolchains we care about may lack them or handle them poorly. The fix is to write `std::array<DayHalfWord, N>`. N is already known as `order.size()` at the moment the header line is written, because `order` is filled and sorted first. Once the type is spelled out, I use the double-brace form `{{ ... }}`, the traditional aggregate initialization for the inner C array, so compilers that warn about missing braces stay quiet.

The closing line has to change from `};` to `}};` to match. The checked-in generated tables, `kUtf8Words` (341 entries) and `kEightBitWords` (204 entries), need regenerating so they match the generator. A test should check that the emitted count equals the number of entries. A mismatch would either fail to compile (too many initializers) or silently value-initialize trailing entries if N is too large. I should also check whether an empty table is possible, since `std::array<DayHalfWord, 0>` with `{{}}` still needs to compile.